Progress reports posted from worker threads are paced by the message queue's own timer, separate from the timer that paints deferred displays. The two keep different schedules, so a report can be handled just after a frame and not show until the next. A dispatch that found reports also books another pass that may find nothing, and a report burst wakes early at half capacity. Reports should be handled with the screen's next frame, one request per dispatch. Plain posts should wake at once and take waiting reports along. A poster facing a full backlog should get prompt room.

Today every post goes through Push with a bounded flag. A three-state WakeUp field (None, Requested, Paced) and a boundedPending_ flag decide whether to call wake_. When a dispatch takes a batch that held a bounded post, DispatchPending sets the state to Paced and calls wakeLater_, which schedules another dispatch after a short pause. While paced, a bounded post wakes no one unless the backlog has reached half its capacity. A plain post wakes unless a dispatch is already requested. The pacing only ends when a dispatch takes a batch that holds no bounded post.

The trouble is that this pause runs on its own clock, apart from the frame that deferred displays are painted on. A report handled between frames only shows at the next one anyway, so the separate timer adds wake-ups without showing anything sooner. It also always costs one trailing dispatch that finds nothing. The half-capacity rule is a guess layered on top. The displays are moving to ask a shared frame clock for their next frame instead of running their own QTimer. So the queue should stop pacing itself and ask for a frame too.

I replace the enum with two independent flags, wokenNow_ and wokenForFrame_, each meaning "a wake of this kind is on its way". Both are cleared when a dispatch swaps in the pending batch. Post pushes and calls wakeNow once per dispatch, through a small WakeNow helper that unlocks before calling out. PostBounded pushes and asks for a frame only if neither kind of wake is pending, because a now-wake already carries the report along. DispatchPending no longer calls any wake, so the rescheduling loop and its empty trailing pass disappear. I rejected keeping the pacing and just pointing wakeLater at the frame. That would still have the queue re-arm itself after every batch.

A full backlog is the main edge case. Waiting for a frame there would stall the poster, so PostBounded calls WakeNow first, relocks, and then waits on roomAvailable_ with the stop token. The common path, with room, still doesn't copy the token. Because the frame flag is cleared on dispatch, a report after a dispatch asks for a frame again even if an earlier frame request hasn't fired yet. Whether the frame clock coalesces repeated requests still needs a look. A frame that arrives after its batch was already taken by a now-wake simply finds nothing, which is harmless.

The header comment and constructor parameters need renaming to describe the two kinds of post, and whoever builds the queue must pass a frame-based wake, probably the shared frame clock's request. The tests should pin these points: several reports cause one frame wake and no now-wake; a plain post causes one now-wake, and a later report rides with it; a single dispatch runs everything in posting order; after an empty dispatch, a report asks for a frame again. A full backlog should trigger an immediate now-wake, and its poster should finish once a dispatch makes room.